The store connection code is not laid out the way the project's formatting rules expect. Access labels sit flush, trailing comments are misaligned, and long calls run past the line limit. It should be brought into line so that formatting checks pass and diffs stay clean, with no behaviour change.

The header's classes put `public:` and `private:` at column zero. The trailing comment on `CommitTransaction` is not aligned with the one on `RollbackTransaction`. The implementation file has one-line function bodies for the destructor and `CommitTransaction`, a one-line range-for in `Close`, and an `sqlite3_open_v2` call that probably runs past the column limit. All of this is what the formatter now rewrites, so the cause is formatting drift, not logic.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible, and it avoids arguing style case by case. In the header that means indenting the access labels by two spaces and padding the `CommitTransaction` comment. In the source it means expanding the short bodies and rewrapping the long calls and the error-message concatenation. No declaration, SQL string, message text or constant such as `kBusyTimeoutMs` should change. The check is that the build and existing tests still pass and that a formatting check reports nothing.